The definition-file tests for the simulator are long and repetitive. Each check of a parsed device type takes several lines of field-by-field assertions, the key lookup cases are written out one call at a time, and the rejection cases sit in a test of their own that repeats the setup. This makes the tests hard to scan and tedious to extend. I want them rewritten in a compact, table-like style, so that a whole parse result can be read at a glance, without losing any of the current coverage. Checking more than today is welcome.

Right now `ReadsUnitsNumberingAndRanges` parses `kExample`, looks each type up by name with a small `Find` helper, and then asserts `bitDevice`, `unitSize`, `radix` and `ranges` one at a time, comparing against a `Ranges` typedef. `UnusableTextsAndLinesAreRejected` repeats the same declarations, makes two failing calls, parses a messier text and checks the two surviving types field by field. `KeysMustBeginALine` calls `FindKeyValue` six times, four of them followed by their own value check. Nothing is wrong with what these tests check. They just say it at great length.

The approach I'll take is to turn each parsed type into one line of text with a `Describe` helper that gives the name, "bit" for bit devices, the unit size, the radix and each range as FIRST-LAST, with "; " between types. A whole parse result then becomes a single `EXPECT_EQ` against a readable string, such as "D 2 10 0-7999; I bit 1 -1 0-7 10-17; Q 1 16 0-255". When it fails, gtest prints both strings, which shows the difference better than a failing `ranges` vector comparison does. Once this helper exists, `Find` and `Ranges` are no longer needed. I considered keeping `Find` and only tightening the assertions, but the field-by-field style is exactly where the length comes from.

Because the rejection test uses the same objects, I'll fold it into the first test. The two texts that must fail go into a small loop, with the text streamed into the failure message so I can tell which one failed. The warnings text stays as it is, still checks `warnings.size()` equals 4, and its result is described as "TP 2 16 10-20; CC 4 16 16-31". `types` is reused across all these calls, as it already was, so the final comparison still relies on a successful parse replacing the vector's contents rather than appending.

The string comparison is stricter than the old checks, and I want that to be deliberate. Order now matters: D, I, Q must come back in file order, where `Find` accepted any order. It also checks fields that were not checked before, such as I's unit size of 1, Q's bit flag, the second type's name and radix, and the first type's unit size. I expect these all hold, but if order ever became intentionally unspecified, the helper would need to sort.

For `KeysMustBeginALine` I'll use a table of text, key and expected value, with "-" meaning not found. Each row starts with `v` set to "-", checks that the return value equals whether a value is expected, and checks that `v` matches. This keeps every existing case: the trailing blanks in "Y  ", the tab before the key, the rejected two-space indent, text before the key, and DM not matching D. It adds one new assertion, that a failed lookup leaves the output untouched. I still need to confirm that `FindKeyValue` really leaves `v` alone on failure. If it clears `v` instead, the table needs a different marker.

The same tightening is under way in the neighbouring test files, such as the animate-syntax table of rows and the fault rules written as text, so this file matches that style. `TheSimulatorAnswersWithTheFileRanges` and everything after it stay as they are. Beyond the new order, field and untouched-output checks, the tests should pin down exactly what they pinned down before.